Cloud playback never gives up on a store that drips data, for example one byte just before each read time-out. Such a store ties up the reader's threads with no end reason. Playback should end through the usual single error callback, with its own error code, when a store sends too little over a configurable window. A slow but steady store must still play.

Today receive() only gives up when nothing at all arrives within read_timeout_ms. Any byte ends the wait, and the next read starts a fresh deadline. So a store that trickles a byte now and then, in the head or the body, never stalls and never ends. The fix is a per-object progress measure. In each window of time spent waiting on the store, the bytes received must reach a minimum, or the playback ends with a new ORVA_CLOUD_ERR_SLOW. The window and the minimum come from config keys "cloudrec.progress_window_ms" and "cloudrec.progress_min_bytes". Raising the read time-out alone does not help, because any byte still resets it.

I count only time spent waiting on the store. Time the reader is held up by unread records must not count as slowness. Bytes already waiting are taken before any deadline is checked, so a reader that was not scheduled for a while is not misjudged. A window in which nothing came is left to the read time-out, and the result stays "stalled". The header comment and the error list need the new code. The test simulator needs a drip mode. Tests should cover a dripping body, a dripping head, and a steady store that sends small chunks often and still plays through to the end.